The record library can only open one stored file at a time. A logger (an instrument number) is often downloaded many times, and the files overlap. To follow one instrument over weeks, a user has to open those files one by one. I want a way to see all of a logger's stored records as a single time-ordered table. Records that appear in several files should show up only once. An unknown logger should simply give an empty result.

Today the library window can only call back with an entry id, and the main frame opens that one file into the data view. Nothing builds a table from more than one file. I'll add a library-level `LoggerHistory(library, number, table, error)` that fills a `SampleTable` with every record from that logger's entries, in time order. Duplicates from overlapping downloads are dropped. The result has `ownTimes` set, because merged records no longer share one start and interval. The function lives in the library layer rather than the UI, so the library tests can check it directly against each backend. The window gets a second callback and a "historyButton" that passes the logger column of the current row. `CMainFrame::openLoggerHistory` runs the query under a wait cursor and warns on failure. It then hands the table to `RecordDocument`, which needs a new `showTable` that resets the record set and publishes a table with a display name instead of a file path.

The test should cover several cases. Two files from the same start share their first 100 records, and the longer one adds 50 more. A later recording of 40 records follows, and another logger's file must be left out, giving 190 records. Times must be strictly increasing. Record 0 should sit at the first start and record 150 at the later start, and `deviceType` is 1. An unknown number should return true with zero records, not an error.